The stack tracer can only scan the raw stack between the stack pointer and the stack top, and it treats the exception address naively. Callers who already know which values to test cannot hand it an explicit list, some flagged as not needing a preceding call. When the exception address sits right after a call into a raising routine such as RaiseException or __cxa_throw, the trace should point at that call. When the faulting instruction's address appears on the stack, it should be listed. An unreadable stack should give an empty result rather than an error.

Right now Collect does everything in one place. It adds the thread start as a forced item and records frame slots. It reads the stack from the stack pointer to the stack top and throws a runtime_error if the read fails. Then it walks the stack downward in 4-byte steps, calling TestValue on each value. TestValue accepts a value only if the 8 bytes before it end in a call, or the slot is a frame slot. It also needs value − 1 to be committed and named, and VerifyCall must succeed. AddForced gives the exception address a lookupAddress equal to the value and no callee. So an exception thrown by a call to a raising routine is attributed to the instruction after that call, not to the call itself.

I want to move the stack read out into Run, before the try block. If the read fails, Run returns an empty result and nothing gets caught as a failure of the CollectPossibleStackItems phase. Collect then takes a span. Stack scanning becomes ScanStack, and a second source, TestExplicitCandidates, replaces both the scan and RecordFrameSlots when options_.explicitCandidates is non-empty. The parsing lives in a separate ExplicitCandidates unit. Its format is a 4-byte count followed by a flag byte and a 4-byte value per entry. That is why I include its header, and the tests pin truncated and zero counts. Explicit entries have no stack address, so I pass 0. Progress uses the entry index over the count, which keeps the division safe because the loop only runs when entries exist.

TestValue gets a withoutCall flag. If a value does not end in a call and is not a frame slot, it is normally rejected. With withoutCall it is still accepted as long as value − 1 is committed and named. VerifyCall is only tried when a call or frame slot makes it plausible. A candidate without a verified call simply has no callee. Callee resolution and naming move into SetCallee and NameCandidate. This lets the candidate record calleeRaises, found through IsRaisingRoutineName on the resolved thunk target. It also lets it record hasDebugInfo next to hasLine, since TStackCandidate gains both calleeRaises and hasDebugInfo. The namer now falls back to export names, so raising routines in system DLLs get names too. That is also why names without debug info still matter.

For the exception address, unless notAfterRaisingCall is set, I check whether a verified call ends at the value. If its target raises, the forced item uses lookupAddress value − 1 and carries the callee. Otherwise it stays as before. I work on a copy so a non-raising call leaves the plain forced item untouched. The thread-start case keeps callee = value.

With exactAddress, a stack value equal to registers_.instruction goes to AddForcedFromStack. That path requires the value to be committed and named, and ParseCode must decode a valid instruction there. It never looks for a preceding call. The existing check after collection still avoids adding the exception address twice when the last item is already forced with the same value. I add a Cancelled check before that step so a cancelled scan doesn't append it.

Tests should show several things. An explicit list replaces the stack scan: a stale return address on the stack is ignored, and the listed chain is found. A withoutCall entry is accepted without a call. Raising-routine names match in any case, as the CallSite tests already spell out. Beyond that, an exception address after a raising call should look up value − 1, and an unreadable stack should yield an empty result.